The randomized undo/redo test covers only basic edits. It never exercises case changes over a selection, drag-and-drop inside one editor, box (column) paste, or repeating the last edit, so faults in these paths go unnoticed. Repeating a whole-line edit is one suspect: undoing it may not restore the caret, and the caret may end up inside a multi-byte character. I want the random test to include these operations and to run more sequences, and every sequence must still undo to the original bytes, redo to the edited text, and keep the caret on a character boundary.

Today the test runs 2400 sequences. Each sequence has between 1 and 16 steps, chosen from 13 operations, and the sequences alternate between the two multi-byte code pages. After every step it checks that the caret sits at a character start. At the end it undoes to the original, redoes, and compares row counts after rewrapping. None of the selection-based operations or the Repeat path is reached, so I will add four cases. Case 13 extends a selection down one line and changes its case, either direction. Case 14 extends a selection two characters right and drops it at a random line below 10 and column below 14, copying or moving. Case 15 box-pastes two short random lines. Case 16 calls Repeat. The shared box buffer has to be filled before each paste. I probably need the paste-history header for that buffer's declaration, and I should confirm that.

Reading Repeat for UndoKind::kLine, I see it records the undo entry with Caret() taken after InsertWholeLine as the "before" place, so undo cannot return the caret to where it started. I will capture the caret before the insert, then place the caret at the start of the new line and call AfterSideMove before recording. InsertWholeLine has a second problem. The caret's line index can now name the freshly inserted line while caretPos_ still holds an offset from the old line, which may be past the end or mid-character. Clamping the caret there covers every caller, not only Repeat.

UndoHistory::Record fills before, at and end on a new record but leaves after unset. A redo that relies on after would then put the caret somewhere stale, so I will set it to at as well.

Some edge cases need care. Drops can target positions beyond the document or overlap the source. Case changes must not split lead and trail bytes. Repeat may find no suitable last edit. With 4000 sequences I will raise the changed-sequence floor to 3000, which is a somewhat lower ratio than 2000 of 2400, because some new operations may be no-ops. The test should pin down byte-exact undo, redo equality, caret boundaries and row counts for all seventeen operations.